The source memo can hold and edit text, but it cannot be loaded from or saved to a file or stream, and its text cannot be worked with as a list of lines. The messages that insert a stream and write out the selection do nothing useful yet. Users need to open and save files, with the line endings they came with kept, mixed-ending files left byte-identical when unedited, and a failed save never damaging the existing file. They also need to export the selection as RTF or HTML, and to choose whether saving keeps the undo history.

Today the control declares handlers for a long run of private messages, and WndProc sends each of them to its handler. SM_INSERTSTREAM and SM_WRITESEL have no case there, so nothing acts on them. The class can report Modified() from the model, but it has no way to take text from bytes or give text back as bytes. It also has no line-list view of the text that other code could edit through.

The public side I plan is LoadFromFile and LoadFromStream, plus SaveToFile and SaveToStream, with Clear() to empty the text and its undo log. The stream variants and ExportSelection are virtual so that descendants can change the format. The real work goes into three private steps: LoadBytes, SaveBytes and AfterSave. The file and stream paths then share one conversion and cannot drift apart. SaveToFile writes a new file and only then lets it replace the old one. On failure it reports the error and returns false, and the old file stays as it was. SaveToStream raises EFileSaveError when the stream pointer is null or the stream keeps refusing bytes. LoadFromFile raises EFOpenError when the file cannot be read or is in a form the editor cannot show. I forward-declare TStream so the header does not pull in the stream unit.

Line ends need care. I keep a TLineBreakForm for the file loaded last, and plain text is saved with those line ends. A file with mixed line ends cannot be described by one form, so I also keep its bytes as loaded in mixedOriginal_. While the text is still as it was loaded, a save writes those bytes back unchanged. Once the text is edited, that copy must no longer be used, which probably means the text-changed notification has to clear it. I need to check that.

SaveFormat selects plain text, RTF, HTML, or the selection with CR LF. KeepUndoOnSave lets a save keep the undo log and set its save point instead of clearing it; AfterSave handles this. Loading() is true while a load runs, so change handlers can tell a load from a user edit. For SM_WRITESEL, the flags follow a fixed order and the first one set wins. The order is plain text with an LF after each CR, then RTF, then HTML, then CR LF. Bit 0x200 adds the collapsed regions in serialised form. SelectionBytes builds those bytes and SMWriteSel writes them out. Both new messages carry pointers, so they should probably go through PointerFromOutside and be refused when they arrive from outside Perform, like the other pointer messages. I need to confirm that in the implementation.

Lines() returns a TSourceMemoStrings adapter that is created on first use and owned through a unique_ptr. I make it a friend so its edits go through the model and the normal update step, and undo and redraw then see them like any other edit. The line-break and lines types probably come from the MemoFile and MemoLines units, which this header now includes. The new dispatch cases belong in WndProc.

Tests should cover several cases. Loading CR LF, LF and CR files and saving them unedited should give identical bytes. A mixed file saved unedited should also come back byte-identical. After one edit, the saved file should use a single line-end form. A save into a path that cannot be written should return false and leave the old file's bytes alone. Saving to a null stream should raise EFileSaveError. Loading an unreadable file should raise EFOpenError. Undo should survive a save when KeepUndoOnSave is set and be cleared otherwise. For SM_WRITESEL, the flag order should hold when several flags are set, and the output should be sensible for an empty selection.